When the transport's own callbacks run out of memory (for a response body or a header field), the transfer fails with curl's write error, not as out of memory. The failure should be reported as the error of memory, and the HTTP error header should explain this.

The header comment on mapping curl's codes to our errors covers memory that runs out inside curl. CURLE_OUT_OF_MEMORY and CURLM_OUT_OF_MEMORY become `unknown` "out of memory" (isOutOfMemory). It says nothing of memory that runs out in our callbacks. There curl only sees the callback refuse, and it ends the transfer with CURLE_WRITE_ERROR, so mapping that code here would give a write error. The transport now keeps why it stopped a hop as a small code-and-detail record (`Stop`) instead of a whole HTTPResult. That way stopping takes no memory, and the hop fails with that error through failTransfer.

So this header's mapping never sees that result. I only need to say so in the comment, next to the existing out-of-memory paragraph. I should not add a CURLE_WRITE_ERROR special case here, because a write error can have other causes. Tests should check that a callback stopped for want of memory reports isOutOfMemory.